Settings and defaults file paths are expected in code page 1250 today. A file name with a character that code page does not have, such as Ω, cannot be passed at all. Paths should be taken as their file-system bytes (UTF-8) everywhere, including for reading and writing the export defaults.

Right now write_default_options and read_default_options take a parameter named ini_path_cp1250. The tests that use them, and the set_ini calls in the splash, about-box and notebook tests, first convert their UTF-8 path with winport::utf8_to_cp1250. That only works while every character has a code-page-1250 equivalent; a name like "ustawienia_Ω.ini" cannot be expressed at all. The path is a file-system name, so I want it to arrive and be used as its UTF-8 bytes, with no conversion on the way in. Converting somewhere further down would keep the same lossy step, so I am dropping it entirely.

The parameters become ini_path, the header comments stay as they are, and the tests pass the path straight through. The implementations of the defaults functions still need a look to make sure they no longer decode from 1250. Text is different from paths: the warning shown for an overlong settings path still goes to a 1250 UI, so there I convert the first 200 bytes with utf8_to_cp1250 instead. Tests should pin down a round trip through write and read, that an empty or missing path still returns false, and that a settings file named with Ω is created and read back.